When a whole Z is available, counterexamples over more than kLatszoNevek columns are still built up front, and the text prints no rows for them anyway. That is cell budget spent on nothing. They should instead be deferred until the JSON is written, and the text should still list them among the counterexamples it shows. The header comment on fedesMagyarazata should say this.

At present fedesMagyarazata, when teljesZ is given, marks a lost dependency with ellenpeldaIrasnal only once tartott reaches kLatszoLepesek. Every earlier one is built in place and counted against kEllenpeldaCellak at 2·n cells, even when n exceeds kLatszoNevek. Those rows never reach the text, so building them early is wasted work, though their 2·n cells are counted against kEllenpeldaCellak either way. I am widening the condition so that n > kLatszoNevek also defers the counterexample. Deferring is a better choice than skipping, because the JSON still needs it and teljesZ can rebuild it there. Outside this file, fedesSzovege has to count ellenpeldaIrasnal entries among the first kLatszoLepesek it lists, since ellenpeldaja.van stays false for them. The field comment on fuggosegMagyarazat changes to match.

In this file I only need to update the declaration's comment. Without teljesZ nothing changes. A test should pin down three things: a dependency with more than kLatszoNevek columns among the first shown is deferred, it still appears in the text without rows, and its JSON counterexample is filled in.